The fasl bundle loader tests leave two behaviours unchecked. First, nothing verifies which copy loads when a bundle holds two entries with the same name but different versions. With no disk copy, the first entry should load. When a disk copy exists, the first entry whose version meets it should win. Second, the auto-GC test only covers a non-positive countdown. It should also show that a positive count really triggers a new-space collection after the load. Both behaviours need to be pinned down so a refactor cannot silently change them.

Today the bundle tests cover choosing between the bundle and the disk copy by version. They also cover a single load with auto_gc_count at -3, which drops to -4 with no collection. Two gaps remain. A bundle can legally contain two entries for kStartup, say versions 5 and 9, and nothing says which one the loader picks. The GC test also never checks the positive branch, and it has no observable evidence that a collection did or did not happen, beyond the counter.

For the duplicate-name case, I build a bundle with kStartup at 5 ("five") and at 9 ("nine"). With no disk copy, the first entry should load and the result should be kClean. Next I write a disk copy at version 7 and reset cell_ to nil so the earlier load does not leak into the check. The loader should then skip 5, which is older than the disk copy, and take 9. The tag proves which entry ran. This fixes first-match order rather than picking the highest version.

For the GC case, the counter alone does not show that a collection happened. GsNewOther1 should move when new space is collected into the other semispace, so I record it before the first load. It must stay unchanged after the load at -3. Then I set the count to 1, load again, and expect the count at 0 and GsNewOther1 changed. I should confirm that a collection does flip that value.